The `params` and `profile` commands will soon need the window program's password and must put the board into its internal debugging mode before doing anything. Their help says nothing about this today. Users need to learn from the help how to give the password: typed at the terminal or taken from PYLVEX_PASSWORD.

CommandHelp builds the help text for one command from its CommandInfo. For some commands it appends ParamKeysHelp, and for `profile` it adds a note on the exit status of diff and apply. Both `params` (get/set) and `profile` are being moved off a plain OpenBoard onto an open that first asks for the password and then requests internal debugging mode. A user who meets the password prompt, or a refusal that mentions 进入内部调试模式, would find no explanation in the help. `watch` keeps its old path, so it should not carry the note.

I add one Tr sentence, guarded by a check for either name. It says the password is the same one the window program uses. It is entered at the terminal without echo, or taken from the PYLVEX_PASSWORD environment variable, and then the board is asked to enter the mode. Putting it in this shared place keeps the wording identical for both commands. It comes before the profile-only diff/apply note so that note stays last. A test should check that the help for `params` and `profile` contains the note and that the help for other commands does not.